The pixel fast path's four-pixel routine is built only for SSE2, chosen at compile time. It cannot use wider instructions such as AVX2 where the CPU has them, and it cannot be switched off or swapped at run time. That makes it hard to benchmark the variants against each other or to test each one bit for bit against the reference path. Wanted: the row routine's instruction set is picked at run time, defaults to the best one available, and can be overridden per rasterizer.

Today the FastSpan code in the processor's source holds an #if defined(__SSE2__) block with the QuadPixels lambda and its SSE2 helpers inline. So the only vectorised variant is the one the compiler enabled, and tests and benchmarks have no way to compare it with the per-pixel path or with a wider one. I want to move the row routine out into its own header, quadspan.h, which exposes a function-pointer type and a lookup by instruction set. The PixelProcessor constructor then takes a PixelIsa, defaulting to BestPixelIsa(), and stores QuadSpanFor(isa) in a new quadSpan_ member. A null pointer means the per-pixel fast path handles the row: that covers PixelIsa::Scalar, and it is probably also what happens when the CPU lacks the requested set.

A runtime pointer is better than more preprocessor branches because one binary can then carry SSE2 and AVX2 and dispatch on the CPU it runs on. The default argument means existing callers need no edits. Rasterizer still needs a setter that refuses an unavailable set, and Draw has to pass the stored isa through. The randomized test should run the fast path under each available set and require that every one matches the reference bit for bit. It should also add D15S1 depth so the non-quad depth case is covered too.